The packaging step that writes the installer kind into a built program file accepts only "nsis", "msi" or "unknown". The updater is gaining support for Debian packages handed to the desktop's package installer. A Linux build therefore needs to be stamped as "deb", but today the tool rejects that value and fails. It should accept "deb" as a fourth kind, and its usage and error texts should say so.

At present, main checks that there are exactly two arguments. It then compares the kind against "nsis", "msi" and "unknown", and on any other value it fails with "the kind must be nsis, msi or unknown". The header comment and the usage string list the same three values and speak of "one of the three". The updater now has a package installer for Debian packages, so a build has to be able to carry "deb" in its marker. Otherwise the running program cannot tell that its updates should go that route. The fix is to add "deb" to the accepted set and bring the usage string, the rejection message and the comment ("one of the four") into line. The marker-finding and writing logic does not need to change.

Elsewhere, the comment on UpdaterServices::installer_kind still lists only "nsis", "msi" or "unknown", and it probably needs a look. I should also check that the marker field is long enough for "deb"; "deb" is shorter than "unknown", so it likely fits. A test should confirm that "deb" is written and read back, and that an unlisted kind still exits 1 with the updated message.